The window reads statements only with the formats built into Relvo. It ignores any user format files (*.toml) kept in the "formats" folder beside the configuration file. Those files should be loaded at startup, before any statement is read, so the window lists and recognises them. A faulty file should be left out and the user told why in the status bar.

Today main() builds the configuration folder path and hands it straight to MainWindow. Nothing loads user format files, so the GUI only knows the built-in formats from statementFormats(). The command line is gaining user formats and a --format-file option. For the GUI to match, the user formats have to be registered before the window reads anything. Startup is the natural place, because the format table is process-wide and useUserFormats replaces whatever it read before. I compute the configuration folder once, call useUserFormats on configuration / "formats", and then build the window.

Faults come back as a vector of FormatFileError. The faulty files are left out and the other formats stay as they are, so startup continues either way. I can only report once the window exists, so I call window.showStatus after show(). The status bar has room for one line, so I show only the first fault's message, in French like the rest of the interface. If showStatus is not yet public on MainWindow, that needs a look. A test should pin down three things: a folder holding one good file and one bad file registers the good one and returns one fault; a missing folder gives no faults; and a user format wins over a built-in format when both recognise the same file.